The debug bar at the bottom of the page shows a chip for each recent XHR request, but only the last four are kept; older chips are silently dropped. Once a page has made more than four requests, nothing in the bar tells you that others exist, so you can easily assume you are seeing everything. The bar should show how many requests are not displayed as chips (for example "+3 more"), show nothing when all of them fit, and clicking that count should open the details panel instead of acting like a request chip.

Right now each new request gets an anchor chip appended to the `chips` span, and a loop removes `chips.firstChild` while there are more than four children. The cap works, but the trimming leaves no trace. The `later` collection, which probably holds every request seen so far, knows the real total. The bar just never shows it. A click listener on `chips` also stops every click from propagating, so nothing inside that span can reach the bar's own handler.

I'll give `chips` a permanent trailing child with a muted style, hidden at first. New chips go in with `insertBefore(chip, more)` instead of `appendChild`, so the counter always stays last. Because the counter is now a child too, the trimming bound goes from 4 to 5 so that four request chips remain. `firstChild` is still the oldest chip, because the counter sits at the end and is never the first child once a chip exists. After each insert I set `more.hidden` to whether `later.length <= 4`, and set its text to `'+' + (later.length - 4) + ' more'`. While it is hidden the text can be zero or negative, which is harmless.

I considered making the counter a separate sibling outside `chips`. Keeping it inside means it sits right after the chips it describes and shares their flex layout. The cost is that the click guard has to change: the listener should stop propagation only when `event.target !== more`. Clicks on the counter then reach the bar, which probably toggles the panel, while clicks on chips keep their current behaviour of opening in a new tab without toggling anything. The new `.more` rule uses `flex:none` so the counter never shrinks the way the chips do.

A test should check four things. With four or fewer requests, exactly that many chips show and the counter is hidden. With six requests, there are four chips plus a visible "+2 more" placed last. Clicking a chip does not toggle the panel, and clicking the counter does. It is also worth checking that the counter is appended before any chip is inserted, since `insertBefore` depends on it already being a child.